The password-sending sign-in methods check only that the session is encrypted before they hand over the password. They never ask whether the server at the other end of that TLS session is the one the user named. Nothing stops the password going to any host that answers with any certificate. The password should go only to a server whose certificate the system trusts for the name the user gave, or whose certificate matches the one remembered from earlier logins. The first certificate seen is accepted and remembered. A changed, untrusted certificate should refuse the login with a clear explanation.

Today `sendPasswordInsideTls` refuses with `NeedsTls` when `encrypted(mysql)` is false. Otherwise it writes the zero-terminated password straight into the packet. The per-attempt `Notes` record holds only the refusal reason, the refused method and the last requested method. `ForgetAuthenticationNotes` resets it before each connect. Nothing in that path knows which host the user meant or what certificate was seen there before. The plug-in cannot make the decision I want until it learns those two things.

So I will replace `ForgetAuthenticationNotes` with `StartAuthenticationNotes(hostName, rememberedKey)`. It resets the notes as before and also records the server's name and any remembered public-key hash. `Notes` is a `thread_local` that must stay trivially destructible, because MinGW may run its destructor after the thread's storage is gone. That rules out a `QString` or `QByteArray` member. I will store the name as a zero-terminated `char16_t[256]`, copying at most 255 units, and keep the hash as a 32-byte array with a `hasRemembered` flag. A remembered value that is not 32 bytes long still sets `hasRemembered`, but its bytes stay zero, so it matches no certificate and is not silently treated as "nothing remembered".

The check itself, `serverKnown`, asks `platform::SessionCertificate` about the live session and the user's name. If the system trusts the certificate for that name, that settles it. If the seen key hash is not 32 bytes, I refuse. Otherwise the certificate passes when nothing is remembered (first sight) or when the hash matches byte for byte. I compare public keys rather than whole certificates, which probably lets a server renew its certificate with the same key without tripping the check. A mismatch refuses with a new `CertificateChanged` reason, which the header's `AuthenticationRefusal::Reason` has to gain. The check runs inside the plug-in, just before the password leaves, rather than after `mysql_real_connect` returns. By then the password would already be gone.

The connection code has to change with this. It should carry the server as the user named it (name, port, remembered key) into `connectOnce`. It should call the new start function and pass the server to `refusal` so the message can name the host, port and where the remembered value lives, so the user knows what to remove. After a successful login over TCP it should remember the certificate. That takes a store for remembered certificates and a way to describe a settings value's location on each platform.

Tests should pin down four things. A login to a fresh server stores exactly one entry, keyed by host and port, equal to the SHA-256 of the server certificate's public key. A later login presenting a different untrusted certificate fails with the changed-certificate message, and the fake server never receives the password. The remembered certificate keeps working. The password-in-clear tests need their own settings sandbox so their logins don't write into the real store.